Text helpers for GBK and fixed-width record fields are copied around the code, and the copies disagree. One prefix cutter treats any byte from 0x81 up, 0xFF included, as the start of a two-byte character, while the catalogue code and the main prefix routine stop at 0xFE. Message strings that fail to convert fall back to raw UTF-8 and end up mixed into GBK output. We want one shared, consistent set of routines for these jobs, covered by tests: GBK character boundaries, replacing unconvertible characters, UTF-8/UTF-16 conversion, and reading or clearing zero-terminated fixed fields.

Today `GbkPrefix` decides character width inline. A byte from 0x81 to 0xFE with another byte after it counts as two bytes, and anything else counts as one. The test-variable code has its own `GbkPrefixLength`, which checks only `>= 0x81`, so 0xFF swallows the byte after it there and nowhere else. The catalogue's `UpperGbk` skips trail bytes using 0x81..0xFE. So three places answer the same question, and one answers it differently. I want a single lead-byte predicate and a single width function, and `GbkPrefix` should call that width function instead of repeating the test. 0x80 is the euro sign and 0xFF is unused. Each is one byte wherever it appears, and a lead byte at the very end stands alone.

The message path has a quieter problem. `GbkOf` returns the UTF-8 input unchanged when `Utf8ToGbk` fails, so a caption with one unmappable character comes out as UTF-8 bytes inside text every caller reads as GBK. A lossy converter fixes this. It first tries the whole string, which keeps the common case to one call. If that fails, it walks the input one UTF-8 character at a time. The width comes from the lead byte and is clamped to the bytes that remain. Each piece that converts is kept, and each piece that does not becomes a single '?'. An emoji therefore costs one '?', not four, and a cut sequence at the end such as "x\xE5\xAE" gives "x?". I would rather do this than give up on the whole string, because the rest of the message stays readable.

The project also needs UTF-8 to UTF-16 and back, probably for wide-character interfaces. I'll write both by hand so that malformed input has one defined result. A lead byte must be 0xC2..0xF4, so an overlong lead such as 0xC0 is rejected at once. Any bad continuation byte, a result above 0x10FFFF, or an encoded surrogate makes the lead byte a single U+FFFD, and the scan moves on by one byte. That means "\xED\xA0\x80" becomes three replacement characters, and a cut two-byte tail becomes two. Going the other way, only a high surrogate followed by a low surrogate is combined, and a lone surrogate of either kind becomes U+FFFD.

For fixed fields, `EntryName`, the `kChar` branch of `AppendValueText`, and the catalogue's flow-table read each do their own `memchr` to find the zero. I'll add a view that stops at the zero or at the width and returns an empty view for a null pointer. The old `kChar` branch checked for a null text pointer, so that case has to be handled inside the view. The catalogue's `ClearFieldTail` template moves to the shared header unchanged. It zeroes everything from the first zero to the end and leaves a field with no zero untouched. `UpperGbk` probably moves to the shared ASCII-case header the catalogue now includes. I still need to check that its skip rule ends up using the common lead-byte test.

Callers then change over. `GbkOf` and `GbkPrefixLength` go away in the test-variable file, and messages use the lossy converter. `EntryName` becomes the shared field view. Any other callers of the old `GbkPrefixLength` need a look, because 0xFF now cuts differently for them.

The tests should pin the exact lead-byte bounds. They should check that 0x80 converts to the euro sign, and the widths at the end of a string and for 0x80 and 0xFF. For prefix cutting they need cases before a single high byte and before a trailing lead byte. Lossy conversion needs the emoji and truncated-input cases plus the empty string. For UTF-16 they need a round trip through a surrogate pair and each malformed form. For fields they need the view at widths 4, 2, 1 and 0 and with a null pointer, and `ClearFieldTail` both with and without a zero.